The asset tests only check the files they are told about. The image and sound checks each walk a hand-kept list of names, and the generator test compares only those names. A new texture or sound dropped into textures/ or audio/ is never checked for channels, sizes, clipping or loudness. A shipped file that the generator no longer makes, or a file the generator makes that nobody ships, goes unnoticed. I want the tests to cover whatever is actually in those folders, and to insist that the shipped folders hold exactly what the generator produces.

Right now the test file keeps two arrays, imageFiles and soundFiles, and every test loops over them. The image test prefixes "textures/" to each name, decodes it through a small Picture helper, and checks the channel count against the extension, power-of-two sides, and 4-byte row alignment. The sound test reads each listed WAV and compares its RMS with the music's. The generator test runs assetgen into a temp directory. It builds a file list from docs/textures.png plus both arrays and compares bytes. Anything not on the lists falls outside all three tests, and the lists can drift from both the folders and the generator.

The cause is that the lists are a second source of truth. The fix is to read the folders themselves. I'll write one helper that recursively walks root/dir and returns regular files as paths relative to root, sorted. Sorting matters because the generator test compares two listings for equality, and directory iteration order isn't guaranteed. Relative paths let the same string name both the shipped file under "." and the made file under the temp root, via out / file.

The code suggests another route: keep the arrays and add a check that they match the directory contents. That would still make every new asset a two-place edit, and it would not cover the generator side. The folders are already the thing the program loads from, so deriving the set from them is simpler. The Picture struct is overkill once nothing reads pixels. The test only needs the decode to succeed and the width, height and channels, so I'll call stbi_load directly and free the data straight away. I'll keep a short note that this decodes as the program decodes, dropping the detail about its own channel count and no flip, and move the JPEG/PNG bind comment next to the channel check.

For the generator test, I'll list what assetgen made in textures, audio and docs. For textures and audio, the shipped listing must equal the made listing, which catches both stale shipped files and missing ones. docs gets no equality check, because that folder presumably holds hand-written material besides the generated picture. For every made file in all three folders, I compare bytes against the shipped copy. A missing shipped file reads as empty and so fails the comparison, which replaces the old "not empty" expectation. I'll also tidy paths with an fs alias and make out an fs::path.

Edge cases: if textures/ ends up empty because the test runs from the wrong working directory, a loop over nothing would pass silently, so I assert the image list is non-empty. In the sound test I compute the music RMS once and assert it is positive before dividing by it. music.wav is itself in audio/, so it gets checked too and trivially sits at 0 dB. Every file in audio/ must be a WAV now, so a stray non-WAV would fail, and I accept that. Making sampleRate a uint32_t lets it compare cleanly with the little-endian header fields. The file's own comments should say "only those" for the generator and that paths are relative to the repository root.

In UploadBudgetTest, the missing-image message no longer names textures/, and the budget printout drops the budget figure. The test should pin down three things: each shipped image and sound meets its format rules, and assetgen's textures and audio listings equal the shipped ones exactly. Every generated file must also match byte for byte.